The outcome words a check writes ("ready", "ready with warnings", "problems") are spelled out as literals here. The same words are also spelled out wherever reports are read back, so the two sides can drift apart. Each word should be defined once, and every writer and reader should use that one spelling.

Today checkOutcomeWord maps each CheckVerdict to a string literal. Ready gives "ready", ReadyWithWarnings gives "ready with warnings", and Problems breaks out of the switch and returns "problems". The resume code has its own isCheckOutcome, which compares against those same three literals, so the two places agree only by copy. The plotting outcomes ("plotted", "plotted with warnings" and the rest) are probably repeated the same way. I want one header of outcome words that both the writer and the reader include. The resume side is moving to a table lookup by meaning (findOutcomeWord, OutcomeWord::Meaning), so this file only has to draw its strings from the same source.

Here I include plotting/OutcomeWords.h and return outcome_word::Ready, ReadyWithWarnings and Problems. The switch keeps its form: Problems still breaks out and falls through to the final return, so a value outside the enum still gives "problems". The text must not change, or existing reports stop parsing. A test should pin checkOutcomeWord's three strings to the header's constants. It should also check that each string, when looked up, is classed as the outcome of a check.